The test sources each read the tavsim and tavtest binary paths, and the source directory, from their own preprocessor macros. Because these are stitched in as string literals, every file depends on compile definitions. The locations should come from one shared place that any test can include and use as ordinary strings.

In this file, TavsimProcess builds its argv from QByteArrayLiteral(TAVSIM_PATH). That only compiles when the build system defines TAVSIM_PATH as a string literal for this target. The same pattern shows up elsewhere: QStringLiteral(TAVTEST_PATH), literal concatenation with TAV_SOURCE_DIR, and raw TAVSIM_PATH passed to posix_spawn. I plan to add one header, tests/support/build_paths.h, that exposes kTavsimPath, kTavtestPath and kSourceDir as C strings. Every use then becomes an ordinary runtime conversion, or takes the C string as it is. Here that is QByteArray(kTavsimPath), and in Qt callers QString::fromUtf8.

Literal concatenation no longer works. The guide test therefore needs a small helper that joins kSourceDir and a relative path at runtime, and every TAV_SOURCE_DIR or TAVSIM_PATH use has to move over in the same pass. The header itself still needs a look, in particular how the build fills it in, so that the values match what the macros gave. A test should confirm that the simulator still starts from the new path and that the link file appears.